When a solution is saved, each changed row is written with an UPDATE that names only its changed columns. Every distinct set of changed columns therefore needs its own prepared statement, so a batch update prepares many statements per table. When the rows were read in the same transaction that writes them, they should be written with a single statement per table. Rows read earlier must still touch only the columns this program changed.

Today KeyedUpdater::write builds its SET clause from only those writable columns whose delta field has a newValue. It skips the write when that list is empty, and it caches one prepared statement per distinct SQL text. A batch step that changes different columns on different rows therefore prepares many variants. Writing every column every time would fix that, but it would overwrite another user's change to a column this editor never touched. That is only acceptable when the rows were read inside the writing transaction. So I want a per-updater switch, set by the owner before applying. When it is on, a column that is present but unchanged is written with its OldValue. Blobs are the exception: they are left out even then, since rewriting one stores it anew. Whether to write now depends on whether any field actually changed, not on whether the SET list is empty.

SolutionDocument::aplicar has to set the switch on its updaters. It should compare the transaction the rows were read in with the current transaction's serial. Tests should pin two things. A batch refresh should produce exactly one RELFORMPROD update text. An edit of a row that another connection has since changed should still name only the changed columns.